The editor says too little after clipboard and placement work, and the sprite brush drops a sprite each time the pointer wanders back over a cell it already visited in the same drag. Today, copy and cut give no feedback at all. A paste or a move only mentions sprites dropped outside the level, and says nothing when sprites were replaced or when the player's marker was left where it was. Each of these actions should leave a short note in the status area. That note should say what was copied or cut (size and sprite count) and what a paste or move replaced, kept or dropped. During a single stroke, the sprite brush should place at most one sprite per cell.

Today a stroke keeps its own last cell. On every move it either calls PaintLine from that cell when painting tiles, or calls ApplyTool when placing sprites. With sprites, nothing stops a drag that crosses a cell twice from stacking a second sprite on it. The fix belongs in the document layer, not in the gesture. A ToolStroke object there already knows the previous cell and, for placing tools, the set of cells already placed in this stroke. It also stays testable without Qt. So Stroke holds a ToolStroke built from host.tool, and both the constructor and Move call To with the cell. The eraser is deliberately not deduplicated, because erasing again is harmless. The first call uses the cell itself as its own "from", which replaces the old seeding of last from the press cell.

For notes, the old DroppedText only knew a sprite count. PastePiece and MoveArea now return a Placed that also carries spritesReplaced and markerKept. So I replace DroppedText with PlacedText, which takes the whole Placed and joins the parts that apply with ", ". It returns an empty string when nothing happened. Because of that, Place and MoveDrag::End can assign note unconditionally. An empty note simply clears any stale text from an earlier action, and the old code never did this. MoveDrag now keeps the whole Placed instead of an int. Each move restores the document from before and re-runs MoveArea, so the Placed that survives is the one for the final position, which is what the note should describe.

Plural handling follows the existing pattern: a tr call with %n, and separate singular and plural source strings chosen on n == 1. This keeps the translators' task the same as before. The marker message has no count.

Copy and cut need a note of the form "Copied W × H cells, N sprites". For that, Copy must keep the Piece instead of passing CopyArea straight into PieceText. Cut used to call Copy and then delete. If it still did that, the "Copied" note would be posted first and then overwritten, and the order would be confusing. So Cut does its own CopyArea, runs the Cut step, then posts the "Cut" note, and returns the text. The piece is copied before the delete, so it still holds the tiles and sprites. The text .value() stays justified by the existing comment, since a piece in the level always has a cell.

A small public Tell sets the note and redraws. Copy and Cut use it, and the window probably wants it too, for example to confirm that a play link was copied. That means Tell needs a declaration in the header, and QStringList needs an include here. PieceNote sits in an anonymous namespace placed after Escape, next to its callers.

Tests should pin down the following. A sprite drag that returns to a cell places one sprite there, while an eraser drag still erases on re-entry. Tile painting is unchanged. PastePiece and MoveArea report sprites replaced and the kept marker correctly, including when the marker sits inside the destination area. For the notes, an empty Placed gives empty text, the singular and plural forms are chosen correctly, and the parts appear in order: replaced, marker, dropped. Cut should still be a single undoable step that restores the area exactly.